A targeted-panel run writes its reference folder and the deduplicated combined FASTA straight under their final names. A run killed partway, or one that fails after these are written, can leave a half-built reference folder or a combined FASTA that looks finished. A later run then stumbles over it or mixes its files with an earlier run's. All of a run's outputs, the panel reference folder included, should appear under their final names together or not at all. A killed run should leave nothing the next run mistakes for finished work.

Today check_reference registers kTop with outputs.add_made before calling prepare_targeted_panel. That function creates kTop in place, tolerating one that is already there. It refuses only when star_index already exists, then writes the combined FASTA, the GTF and the STAR index under their final paths. The deduplicated FASTA is written as "combined_fastas.fasta" and only registered afterwards through add_written. So both outputs hold their final names while still being written. A SIGKILL cannot be cleaned up after, and whatever is left looks like real output.

I want both to go through outputs.add, which hands back a temporary name that PublishedTogether renames onto the final one along with the run's other files. prepare_targeted_panel then builds everything under that returned path. That means star_index_dir and both combined paths derive from it rather than from kTop. Since the folder is fresh, creating star_index can no longer collide, and its throw goes away. The add_made call in check_reference is no longer needed either. An existing kTop is now a problem of its own: the panel is always built anew, so I refuse up front with a message that says to use a fresh working folder. I check with symlink_status so a dangling symlink under that name also counts as taken. A plain exists would follow the link and miss it. Other code that names the FASTAs to the user, such as the sequence-name check in prepare_reference_archive, probably needs to show final names rather than temporary ones. That still needs a look.

Tests should pin these down. A SIGTERMed run leaves only its input. A SIGKILLed run leaves nothing under a final name, and the next run cleans up and succeeds. A panel run over an existing kTop stops with the message and leaves that folder untouched.